When a menu command opens its own dialog (a file picker for saving or loading, a "leave your game?" question, reading the vantor list), the game keeps running underneath. Clocks tick, events fire, and the game can even end or be replaced while the dialog is open. When the dialog returns, the command acts anyway, on a game that may no longer exist. I want the game to hold still while such a dialog is up. When it returns, the command should check again whether it still applies, and if the game changed it should tell the player plainly that nothing happened.

Right now a command's answer is decided once, up front: `Answer` checks the command against the state and the save entry, and that is all. After that the command opens a modal dialog, and nothing stops the game's timers or event runs while it is open. `GameInPlay` only tracks a game number, which `Replace` bumps, so a part that started under an old game can already notice it was superseded. Commands do not use that after their dialogs. On top of that, ending a game only resets what `EndGameInPlay` knew about. Battle state, shop stock, prompt blocks and answer paths in the shared state could survive into the next game.

I will add a hold count to `GameInPlay` as a counter rather than a bool, because dialogs can nest (exit confirm during another wait). `Release` floors at zero so an unmatched release cannot go negative. The game's clocks ask `Held()`. After a dialog, `AnswerAfterDialog` first checks `StillInPlay(givenFor)` and refuses with a per-command notice. Otherwise it falls back to the ordinary `Answer`, so the command's existing refusals still apply. `EndParts` gathers all the shared-state teardown in one place: combat, level-up, character creation, message queues, shop and prompt blocks, battle hand-over. It then calls `Replace`, and closing windows stays with the caller.

On the main window side, a scoped waiter pauses day/night on the first hold and resumes only when the last hold is released and the game is the same one. The exit paths should route through `Form_Unload`. Tests should cover: a command refused with its notice after the number changes mid-dialog; nested holds releasing only at zero; and `EndParts` leaving no block or queue open while bumping the number.